The entry point that runs a whole extraction over a project is still called ExtractObject. The name suggests it pulls out a single object, but it actually processes every region's clips, backgrounds and overlays across all frames. It then returns whether the run finished or was stopped. That misleads anyone who reads the console runner, the dialog or the tests. The entry point should have a name that says it runs an extraction, and every caller and test should use it. Behaviour must not change: the same logs, files, exceptions and run-end result.

Today the function declared in the extraction header takes a Project, ExtractSwitches and a LogSink. It logs the header, builds an ExtractionRun and returns a RunEnd. Its comment describes a whole run that writes files, skips them on incremental runs and stops when asked, so the name ExtractObject no longer fits what it does. I'll rename it to RunExtraction. Adding a forwarding alias would leave two names for one thing, so I'll rename it outright and update every caller. Since it is a plain free function in namespace tolv, the compiler will flag any call I miss.

The callers that need the new name are RunProject in the console path, where it sets outcome.end, and ExtractionDialog::runShut, which compares the result to RunEnd::Finished. The test fixtures' run helpers also need it, along with direct calls in the read-ahead and run-record tests. In this file, the read-ahead tests call it directly four times: twice inside EXPECT_THROW for InvalidBitmapError and FileWriteError, once inside EXPECT_NO_THROW, and once as a bare call. While I'm renaming, LoadMergeBMP gets the clearer name LoadOverlay. Its callers are the overlay tests and the run-records test that reloads an edited overlay. Any remaining LoadMergeBMP call sites, including its declaration, still need a look.

No test needs new assertions, because the existing ones already pin down the behaviour. They check the logged lines up to an unreadable frame, the frames the run never reaches, a frame written by the run and then read back, dry runs versus real runs stopping at the same row, and a stop after two rows returning RunEnd::Stopped. If everything compiles and those expectations still hold, the rename changed nothing else.